The sources sit in one flat directory and are included by bare file names, so nothing shows which part of the program a header belongs to. The dataset class also still carries the old T prefix, unlike the newer names around it. The sources should be grouped into subdirectories by area (core utilities, the data store, widgets, editors and so on), with includes written relative to that layout, and the dataset class should drop the prefix. The data manager's behaviour must stay exactly as it is: this is a reorganisation for readability and upkeep.

The data manager header pulls in "DbConnection.h", "Money.h" and "TDataSet.h" by bare name. Its whole public face is built on TDataSet: the table and query pointers (CurrenciesTable, AccountsTable, qAccountsFull, tbIncomings and the rest) and the ds* data-source pointers that the windows bind to directly. The static tbAccountsStatCalcFields takes a const TDataSet reference, and the private makeDataSet returns a TDataSet pointer. None of this is wrong at run time. The trouble is that it only builds with every header in one directory, and it keeps a prefix on the dataset class that the rest of the code is moving away from.

The sources are being split by area. Money goes under core, and the connection and the dataset go under store next to this header. The includes become path-qualified, core/Money.h, store/DataSet.h and store/DbConnection.h, kept in alphabetical order. I prefer qualified paths over adding each new directory to the include search path. A flat search path would bring back the ambiguity the move is meant to remove, and a qualified include shows at a glance that the store depends on core. The build files will need the new locations so moc still sees the Q_OBJECT headers, and that is worth checking.

For the class I rename TDataSet to DataSet throughout, rather than leaving a type alias for the old name. An alias would save a few edits, but the project would then carry two names for one type indefinitely, and findChildren, signal pointers and the tests would mix them. Member names such as tbIncomings, qAccountsIn1Stat and dsOutcomingsReference stay as they are. Renaming those would touch every window that binds to them and is a separate matter.

Every use outside this header has to follow in the same step. The implementation file needs makeDataSet, the `using F = DataSet` alias inside defineDataSets, and the lambdas that build the stat and subcategory queries updated. The destructor's findChildren<DataSet *> loop, which deletes dependents in reverse order, must use the new type, and so must the period-filter loop in the constructor. The definition of tbAccountsStatCalcFields has to match the new signature, and so does wherever it is registered as the calculation handler. The tests that connect to &DataSet::afterOpen and afterClose, or hold DataSet pointers, change too. Other classes are getting the same treatment at the same time, ActionList in the command tests for example.

One edge case needs a look. findChildren and qobject_cast go through the meta-object, so the rename is transparent to them. Anything that compares className() strings, or refers to "TDataSet" in text such as a style sheet selector or a saved setting, would silently stop matching. I should search for the old name as a string before calling this done.

The tests already pin down the behaviour that has to survive. openOrderAndProgress gathers every dataset child and expects 10 progress steps. The connection-string tests count afterClose on AccountsTable. lookups checks the 30-character account title and the currency lookups. datasetModel runs QAbstractItemModelTester over tbIncomings and AccountsTable. With only names and paths changing, these should pass unchanged apart from the type spelling. A build with no stray old includes left is itself part of the check.